When a card view on the board is reused for a different card, for example after the filter changes, it does not simply show the new card. Its template is thrown away and rebuilt. A collapsed view should show the new card exactly as a freshly created view would: the same icons, workflow buttons and checklist bar. It should do this without the cost of rebuilding the template.

Today WidokWpisu::pokazWpis re-registers the view with the new card and restyles it. Then it hides the old template, leaves it to wait for deletion, and builds a new one. The templates and the icon bars hold `Wpis* const wpis_`, so none of them can be pointed at another card. I want the collapsed template to retarget itself instead, through a virtual on SzablonWidokuWpisu. The base returns false, so expanded templates still go through a rebuild and fold the way a new view does. For this file, GornyPasekIkonSzablonuWpisu gets a pokazWpis. It stores the card and reapplies the type, the current estimate, the status (which picks the workflow widget), the description, and whether the card has comments or links. It does this through the same setters the constructor path probably uses. The stored pointer has to lose its const.

The edge cases are in the checklist bar. A card with no checklist items hides an existing bar. A card with items either reuses the bar after it refreshes progress, or, if no bar exists yet, creates one and adds it to the layout. The test should filter from one set of cards to another and compare each reused collapsed view with what a new view shows. That covers the title, every icon's visibility, picture and tooltip, the workflow buttons, and the checklist text.